When the employee database file can only be read, exporting a pay period fails with the engine's raw error while it records the export in the change history, and that error escapes the export. Instead the user should get a plain message: nothing was exported, the file may only be read, exports are kept in its change history, plus the engine's description. The program should carry on normally.

Today commitRecorded opens a Transaction on the connection and calls recordChange with ChangeKind::Exported before committing any of the prepared NewFile outputs. On a read-only file the engine refuses that write, and the DbError propagates out of the export. The export's outcome is never reported as a WriteOutcome failure with a readable message. Since the record is written before any file is committed, refusing at that point means no file has been written yet. That is the right order: an export that can't be recorded shouldn't produce files.

I'll wrap the transaction's construction and the recordChange call in a try. The Transaction has to be reachable after the try so it can be committed once the files succeed, so I'll hold it in a std::optional and emplace it inside. Only refusals that refusedAsReadOnly recognises become a failed(...) outcome naming connection.location() and the engine's description. Any other DbError is rethrown unchanged. The file-commit loop and the final commit stay as they are, apart from going through the optional. The test should open a read-only database, click export, and check three things: one message box, no files in the chosen folder, and that the window still works afterwards.